When a timed run finds data files due for backup but the backup cannot be built (for example, the program folder lacks the self-extracting stub), the due date is left unstamped. The next run then finds them due and fails again. The run's stamp should stand even when the data backup fails, and no half-made backup should be left behind.

Today the timer's tail treats the stamp as conditional on the backup. If building the data backup fails, the "[USER OPTIONS]" section keeps its old date, "2/28/2026 11:00:00 PM". The test DueDataFilesAreNotStampedWhileTheirBackupIsNotBuilt locks that in by expecting the User Options file to be byte-for-byte unchanged. I want the stamp written first, as the run's record that the data files were handled, and a later backup failure should not undo it. That way a broken setup is probably reported once per due period rather than retried on every tick. It also makes the failure path match the success path, which already stamps "3/7/2026 2:05:09 PM".

I'll rename the test to ADataBackupThatFailsLeavesTheRunsStamp. It should expect the due text with only that date replaced, and it should check that databk holds no QMBackupData.exe, so a failed build leaves nothing behind. The code that currently skips or reverts the stamp on failure still needs a look.